Each filter's GetFilterPassKind hand-writes nearly identical begin/end lambdas: cast the filter, then call its drawing class's Begin and End. This boilerplate is repeated for every filter and is easy to get subtly wrong. Each filter should instead state this pairing in one short declaration, with the same runtime behaviour as today.

Today every GetFilterPassKind overload, such as the one for FilterDepth_cls, builds a static FilterPassKind_cls from three parts. The first is nullptr. The second is a begin lambda that uses FilterPassKind_cls::As to cast the FilterBase_cls and, if the cast succeeds, calls the drawing class's Begin. The third is an end lambda that does the same cast and calls End. The filters differ in only one way: FilterDepth and SSAO pass pass.mpInput to Begin, while Glare, Exposure and RemoveAlpha ignore the pass.

I'll add a template on FilterPassKind_cls that takes the filter class, the draw class and a withInput flag defaulting to false. Inside it, `if constexpr` picks which Begin overload to call, so draw classes that have no input overload still compile. Depth then becomes a single line with withInput true.

A failed cast must still be a no-op for both begin and end. The first field must stay nullptr. Any other filters that still hand-write these lambdas probably need the same conversion. A test should check that a filter of the wrong type passed to begin or end does nothing, and that FilterDepth's Begin still receives mpInput.